The editor damage test, which checks that every change leaves the window looking the same as a full repaint, is slow. For each change and each scale it reads the window back pixel by pixel through XGetPixel into a vector. It then compares the two vectors element by element. The test should give the same verdict and report the change name and scale on failure, but run much faster so it stays cheap enough to keep in the suite.

Right now `windowPixels` calls `XGetImage` once and then walks every row and column. It calls `XGetPixel` for each one, masks the result to 0xffffff and pushes it into a `std::vector<uint32_t>`. The test does this twice per change and scale, then counts mismatches in a loop. The per-pixel `XGetPixel` calls are probably where most of the time goes. The counting loop also adds nothing, because the assertion only cares whether the count is zero. I will copy the image buffer straight into a `std::string` of `bytes_per_line * h` bytes and compare the two strings with `==`. Both captures come from the same window and size, so `bytes_per_line` and the layout match and a byte comparison is well defined.

There are edge cases. The mask to 0xffffff goes away, so padding bytes and any high byte in a 32-bit ZPixmap now take part in the comparison. I am assuming the server fills those bytes consistently between two reads of the same window. If that ever proves flaky, the fallback is to mask per pixel in bulk, not to go back to `XGetPixel`. The failure message loses the count of differing pixels but keeps the change name and scale, which is what a reader needs. While I am in the file, I will inline the `rack` local in `sweepGlobalRow`. The test should still fail when a partial repaint leaves stale pixels at any scale.